The quality benchmark scores darkfill's rows-columns, nearest and background rules against OpenCV's two inpaintings and a plain Euclidean nearest fill. It says nothing about darkfill's guided rule, which needs a colour frame registered to the depth. We want the guided rule measured on the same rendered scenes and holes as the rest. It should be run with a well-registered colour frame, with a textured one whose edges also fall inside flat surfaces, with the colour frame a couple of pixels out of register, and with a flat grey guide. That shows what a good guide buys and what a poor one costs.

Today every method in the benchmark's table is a FillMethod that receives the masked input, the mask, and the frame's rows and columns. That is enough for the three unguided darkfill rules, for cv::inpaint and for PlainNearest. The guided rule needs more: an RGB guide frame the same size as the depth. The scene renderer now produces two such frames alongside depth and shadow. One is `colour`, where each object has its own colour so colour edges sit on depth edges. The other is `textured`, the same frame with stripes or checks. The fill callback has no way to reach either.

The clean fix is to change FillMethod's signature to take the DepthScene itself instead of rows and columns. Methods then read `s.rows`, `s.columns` and whichever colour frame they want. The alternative would be to add a separate guide argument to every method. That would force a choice of guide at the call site in Score, when the choice actually belongs to each method entry, such as colour, textured, shifted or flat. Passing the scene keeps that choice inside the method. Every existing lambda and PlainNearest must be updated. PlainNearest just pulls rows and columns from the scene at the top. Score's call becomes `method.fill(input, mask, scene, out)`.

For the guided variants I write one helper, FillGuided. It builds an RGB8 guide of the same size as the colour vector, filled with 128. Unless the guide is meant to be flat, it copies the chosen colour frame shifted right by `shift` pixels. Each destination pixel reads source column `max(x - shift, 0)`, so the leftmost columns repeat the first column's colour rather than reading out of bounds. The helper then calls FillWithRule with FillRule::Guided and a GuideView over that buffer. With shift 0 the copy is exact. Building the guide inside the timed call adds a full-frame copy to the measured time. That is small next to a fill, but it is worth keeping in mind when reading the ms column.

That gives four new entries. The colour frame shows the ideal case. The textured frame shows how edges inside flat surfaces mislead the guide. Colour 2 px off models imperfect registration. Flat grey shows the guided rule with no useful information, which should land near the unguided rules. The guided rule is probably much slower, so these entries repeat 3 times rather than 11. The header comment has to say so, and also describe the three guide conditions.

One edge case is the flat variant. It ignores the colour vector's contents but still uses its size to allocate the grey buffer, so passing `s.colour` is fine. The bench assumes the scene's colour and textured vectors are rows × columns × 3 bytes. The renderer's header describes them as RGB, but I should confirm the size when I look at RenderDepthScene. The shift only moves pixels horizontally, so rows are untouched.

To check the result, run the bench at both sizes. The flat-grey entry should still fill every hidden pixel, leaving a zero share of 0. The registered colour frame should beat flat grey on MAE around occlusion shadows. The existing methods' numbers must come out unchanged, since only their signatures changed.